RTF text in OEM (DOS) and Mac code pages comes out wrong today, because only Windows code pages decode reliably. The decoder should cover OEM and Mac code pages too, even when the C library's iconv lacks them. Callers also need to ask whether a given code page will actually be decoded.

Today the header describes decoding for Windows code pages, single- and double-byte, through the C library's iconv, plus the symbol fonts. The only way to ask about support is `iconvName`, which returns nullptr when iconv has no name for a code page. So a caller that wants to know whether `\ansicpg` or a font's charset will decode can only check for an iconv name. Once code pages can also be handled through ICU or through tables the decoder carries itself, that check gives wrong answers.

I'm adding `isKnownCodePage` next to `iconvName`. It answers whether ByteDecoder decodes the page by any of those routes. I'm also updating the header comment to name OEM and Mac pages and the three routes. Callers that now test `iconvName` for support probably need to switch to the new function; I still need to find them. Tests should pin down a few things. A Mac or OEM page such as 437 or 10000 must count as known and decode correctly even where iconv lacks it. An unheard-of number must still count as unknown.